The command-line tool has a "tonight" subcommand, but nothing that lists the stars around a point in the sky or helps star-hop from a bright star to a faint target. Users want two new subcommands, "stars" and "hop", for finding and reaching objects at the eyepiece.

Right now main checks argv[1] only for "tonight" and hands it to cli::TonightMain. Anything else falls through to the default Options parser. I want "stars" and "hop" routed the same way. Each goes to its own entry point, StarsMain and HopMain, declared in a new cli/skycmd.h. Each gets argc - 1 and argv + 1, so it parses its own flags. A single parser with new mode flags would tangle the default command's options. The checks run in order before Options is built, so the default path is untouched. A first argument of exactly "stars" or "hop" can't be read as anything else. That probably means a positional argument with those spellings would now be taken as the subcommand, which is worth a look.

The hop code needs a few things from other files. It looks up HIP numbers for stars found by index. For that, StarCatalogue gets HipOf, which builds a sorted (index, HIP) table once, lazily, and returns 0 for none. The lookup enum becomes LookupKind, probably to free up "Target" names in the new command code. The lookup tests' uses of the enum are updated to match. Tests should check that HipOf agrees with FindHip and returns 0 for an index that has no HIP number. They should also check that each subcommand gets only its own arguments.